The Win32 serial port tests never check two things the device needs on real hardware. The first is that custom speeds such as 230000, 460000 and 921000 baud actually carry data in both directions. The second is that DTR and RTS raised by one end show up at the far end of a null-modem pair, where the modem's power control depends on them. Under Wine on a pseudo-terminal neither can be observed. In that case the tests should skip and say plainly that a Windows machine is needed, rather than failing or passing without checking anything.

The Win32Ports fixture already gives me two port objects, `a` and `b`. From the existing tests I can see they are joined so that what one writes the other can read: a full-line write times out, and probe reports present, busy and absent. What none of the tests covers is speed or control lines. Custom baud rates matter because the program sets them, and a Windows driver could silently round one to a standard rate. Control lines matter because the null-modem cable crosses DTR to the far end's DSR and DCD, and RTS to its CTS. The modem's power control drives exactly those lines through `setDtr` and `setRts`.

The trouble is the environment these tests usually run in. Wine backed by a pseudo-terminal reads a custom speed back as 38400, and it fails control-line calls with error 50. If I assert directly, CI under Wine goes red for reasons that have nothing to do with our code. If I leave the tests out, real Windows never gets checked. So I ask the device itself first, before the program has opened it. For speed, I open the device path from `Win32SerialPorts::DevicePath`, call SetCommState with the wanted rate, and read the rate back with GetCommState. For lines, I try EscapeCommFunction(CLRDTR) and GetCommModemStatus, and turn any failure into text through `SystemErrorText(GetLastError())`. When the system itself can't do it, the test calls GTEST_SKIP with the reason and, when `OnWine()` is true, adds that a Windows machine must show it. Probing the capability is better than skipping whenever we detect Wine: a Windows driver that really mangles the speed also gets reported as a skip with the exact rate it read back, not as a silent pass.

I wrap the raw device in a small RAII struct holding a HANDLE, so every early return and skip closes it. The device is opened with share mode 0, so the probe has to be closed before `a->open()`. Scoping each probe inside its helper makes sure of that. In the line test, though, the far end `b` is opened raw and kept open for the whole test, because I need its modem status and not the wrapper's. I assert that handle isn't INVALID_HANDLE_VALUE.

For speeds I loop over the three rates inside a SCOPED_TRACE. For each rate I set both ports, open them, and write a 4096-byte block of every byte value from each side. I then wait with `runFor` until each side has at least the block available, compare `readAll` with the block, and close both ports before the next rate. Writing both ways at once checks that neither direction is stuck at a different rate. Covering all 256 byte values catches any translation of control characters.

For lines, the order is what the test pins down. Raising DTR must bring both DSR and RLSD on at the far end. Raising RTS must bring CTS on. Dropping DTR must clear DSR and RLSD while CTS stays on, which shows the lines are independent. Dropping RTS must finally clear CTS. Each check polls through `runFor`, since status changes reach the far end asynchronously.

Nothing outside the test file needs to change for this. The helpers rely on `SystemErrorText`, `OnWine`, `runFor` and `DevicePath` already being reachable from the fixture, and I still need to confirm that each of them is.